The window program keeps whatever folder it was started from as its current folder. Its current folder therefore depends on the shortcut used to start it, and it holds a folder or drive the user may want to remove or eject. The resident agent backs up once a day but keeps all of its memory pages in between. The window program should start in its own folder and should periodically give unused memory back to the system. The command line should keep its starting folder, because its path arguments are relative to it.

Today MainWindowServices injects the clock, the state, the refusal checks and the sleep, among others. OnTimerTick has just a comment saying that a front end may trim the working set every 60th tick, and nothing acts on it. I plan to add two optional callbacks. enterExecutableFolder runs in OnStartUp inside the try, after ClearPasswordGroup. trimWorkingSet runs from the timer once a counter, ticksSinceTrim_, reaches 60. Both may be empty, and the presenter checks for that before calling. I keep this in the presenter, not in each front end, so the tick cadence lives in one place and tests can count the calls. The counter resets at the threshold and also guards against going negative.

Only the window program opts in to entering the folder, through a MachineServicesOptions flag. The command line leaves the callback empty. Before the folder changes, wWinMain has to make the application folder absolute. Otherwise a relative path would later resolve against the executable's folder. The test fixture counts folderEntries and trims. Tests should pin one entry per start-up, a trim on exactly the 60th tick, and no trim before it.